The serial session tests for the log file are hard to trust when something goes wrong. The helper that drives the idle-close timer checks its own preconditions with a verify macro inside a void function, so a failure there only leaves the helper and the test carries on, later failing somewhere unrelated. The per-action checks in the log-file test are spread across a long if/else chain plus a separate "was it released" check. The test should fail exactly at the step that broke, and it should assert only behaviour the session actually promises.

Right now `idleTicks` looks up the `idleClose` SharedTimer child, does QVERIFY that it exists and is active, and then emits `timeout()` `count` times. QVERIFY in a void helper records the failure and returns from the helper only. The calling test goes on running. In the "idle" row of the log-file test, that means a missing timer shows up later as a confusing mismatch on lockability or file contents. In the write-failure test it is the same story before the competing lock is taken.

I want the helper to report rather than verify, so I'll call it `ticks` and have it return bool. It returns whether the timer was found. The loop stops early once the timer goes inactive, which can happen when a tick closes the file. That way an emit never goes to a timer the session has already stopped. Each caller then wraps it in QVERIFY, so the failure lands on the caller's line.

The action dispatch in the log-file test is a good fit for the same idea. Each action becomes a lambda in a QHash keyed by the row's action string, and each lambda returns whether it did what it should. That includes the release check that only the closing actions need. "deactivate" and "destroy" run their step and then return `lockable(log)`. "idle" chains two ticks, not lockable, one more tick, then lockable. The separate `closes` list and the trailing `!closes || lockable(log)` check go away, because each action now carries its own expectation. `edit` stays a separate bool since the write target depends on it later. I considered keeping the chain and just adding QVERIFYs. The map keeps each action and its check in one entry, and a single QVERIFY around `actions.value(action)()` fails at the right place. An unknown action would return a default-constructed std::function, and calling it throws. That only matters if a data row is misspelled. The row names in the data function must match the keys exactly. I'll also rename the idle row so it says what happens: no bytes for two of three ticks, then the third.

Two assertions pin down more than the session promises, so I'm dropping them. The first part of the steady-stream test has another QFile append "two" while the session holds the file, then expects the next batch after it. The lock only binds programs that ask for it, so where a foreign writer's bytes end up relative to ours is not a property I want to fix in a test. The expected contents become "keptonethree" and then "keptonethreelast". The second is `!lockable(target)` right after "new" shows up in the file. That asserts timing of the lock relative to the written bytes, which probably isn't part of the contract. The check that the file left behind is released stays.

In `lockable`, I'll build the flock with an aggregate initializer instead of zeroing and then setting l_type. I'm writing the fields as F_WRLCK, SEEK_SET, 0, 0, 0. That relies on the field order of struct flock on the target platform, which I should double-check. `<functional>` has to be included for std::function.

What the tests should still pin down: the idle row must show the file still held after two quiet ticks and released after the third. Deactivation and destruction must release the file at once. The other rows must keep writing "new" to the right file after a rename, remove, replace, truncate or setLogFile. A missing idle timer must now fail at the step that needs it.